The picture strips for the listening questions have several problems. Some drawings reach the edge of their cell and touch or cross the frame. Q14 offers four shirts that differ only in colour, which no longer fits what its recordings and question ask. In Q04 and Q10 the pictures sit in an order that no longer matches the keyed answers. Calendar months show only a bare number. I want each strip to match its question's exchange and the question read after it, with exactly one drawing that answers it. Every drawing should sit clearly inside its frame.

Today paintStrip translates the painter to each cell's top-left and calls the cell's drawing at full size. The drawing paints into a kCellWidth by kCellHeight box with its origin at the top-left. The only guard is a clip rect inset by 2 pixels, so a drawing that uses its full box ends up on or under the rounded frame drawn at the cell's edge. The fix belongs in one place: the painter setup. I move the origin to the cell centre, scale by a factor, then shift back by half the cell size. Every drawing then shrinks about the centre and keeps its own coordinates. Editing each drawing's geometry would touch dozens of functions and would not stop the next one from crowding the frame. I keep the clip as a backstop. A factor of 0.88 leaves a margin without making the small text on price tags or door plates hard to read. I define it as a named constant with a comment saying why it exists.

The content needs change too. For Q14 the strip becomes trousers, shirt, skirt and hat, so the question is about a kind of clothing rather than a colour. That means the colour-taking shirt(QColor) goes away and a plain shirt drawing joins three new garment drawings in the header. The QColor include in that header is then unused. Q04 and Q10 keep their four pictures but reorder them so the keyed letter lands on the right one. Those orders must be checked against the answer key and the transcripts, because the key itself is probably stored elsewhere. I also reword the comment above strips() to say the keyed drawing answers the question read after the exchange.

The calendar band now writes the month with the Chinese suffix, so it needs a font that has those glyphs. The drawings module gets a font name for that. It is worth checking that the font is present wherever the strips are rendered.

A test should guard the catalogue text so that no sentence of six or more characters on one page appears on another page's texts or recordings. That keeps one item from giving away another. The regenerated strips need a visual check that every drawing sits clear of its frame.